The definitions-loading test does not yet cover a line that gives several names, one of which cannot be used. Two cases are missing: a line whose second name is already taken by an earlier unit ("brisk, ft = 3 fps"), and a line that repeats one name ("swift, swift = fps"). Each should be reported as "\"<name>\" is already defined" with its file and line. No name from the rejected line should remain findable, and the rest of the file should still load. This needs pinning now because duplicate-name handling in the loader is about to be reworked.

Today the loader checks each name of a definition line as it reads it. It looks the name up in `table_.byName_` with `count` and scans the names already collected for the line. It throws "already defined" before anything is indexed. Only after every name passes does `table_.Index(*unit)` put the names into `byName_`, which means a second hash operation per name. Because nothing is indexed until the whole line passes, a failing line currently leaves no trace.

I want one hash operation per name. The plan is to collect the checked names, then `try_emplace` each into `byName_`. The linear scan goes away, because a name repeated within the line collides with its own earlier insert. The catch is that a failure partway through has now already inserted the line's earlier names. So on failure I erase names 0 to i−1 before throwing. Erasing by key is correct there: those keys succeeded in `try_emplace`, so they were absent before and belong only to this unit. I also split `Index` so that the several-word bookkeeping (`firstWords_`, `severalWords_`) lives in its own `IndexSeveralWords`. The loader calls it only after every name has gone in, so a rejected line never touches those structures.

The partial-insert risk is exactly what the test has to catch. "brisk, ft = 3 fps" puts "brisk" in and then hits "ft". If rollback were missing, "brisk" would stay findable, pointing at a unit that is never kept. "swift, swift = fps" exercises the within-line collision that the old scan handled. So the test should expect "more.txt:13: \"ft\" is already defined" and "more.txt:14: \"swift\" is already defined". It should also add "brisk" and "swift" to the names that `Find` must not return.

The unterminated heading moves down to line 15, so its expected message changes line number. The existing check that "1 ft to m" still gives 381/1250 also shows that "ft" keeps its first meaning, rather than being replaced by the failed line's 3 fps.